The malloc tuning done for the software GL driver hurts loading. The first frame loads and decodes the game's pictures, and those big blocks now stay with the process instead of going back to the kernel, so memory swells. Driver blocks should still be kept between frames, but the tuning should not start until after the first frame, and it should be less aggressive.

Today VXGfxInit calls KeepDriverMemory right after PinDriver. On glibc that raises M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 512 MB before any frame runs. Picture decoding during the first frame therefore takes its large, short-lived buffers from the heap rather than from mmap. With a 512 MB trim threshold, that heap almost never shrinks afterwards. I want the driver's per-frame bins and uploads to keep their pages, but not to pay for that with the load-time peak. So I am taking the call out of init. VXGfxEnd will call it once, after the first VXSysSwapBuffers, guarded by a function-local static flag. I am also dropping the mmap threshold override entirely, which leaves glibc's default mmap threshold in place but without its dynamic adjustment, since setting the trim threshold turns that off, and cutting the trim threshold to 8 MB. A smaller trim threshold still avoids returning small freed tops every frame while capping what the heap keeps.

Deferring to the end of the first frame is simpler than asking the loader to bracket its decoding. The static flag is not thread-safe, but VXGfxEnd probably runs only on the render thread, which is worth confirming. The measuring tool sets the same options in its main, and it should match the game, so its values change too. A test should check that heap use after loading falls back, and that per-frame fault counts stay low.